The GUI tests repeat the same boilerplate in several places. Two test files each load Qt's Turkish translation by hand: they call the loader, check that it succeeded, and register a scope guard that removes and deletes the translator. The time-list page tests also repeat the same right-click-then-wait-for-the-popup steps in two tests. Each copy is a chance for the cleanup or the wait to drift apart from the others. The tests should keep doing exactly what they do now, with that shared setup written once.

Right now two tests in the time-list page file open the row's context menu the same way. Each asserts that input::RightClick on the viewport at input::RowCentre(FView, 0) succeeds. Then each uses WaitFor until QApplication::activePopupWidget() casts to a visible QMenu. One test checks the menu's key column alignment and the other checks the Turkish key names. The Turkish test, and QtsOwnDialogsSpeakTurkish in the main window tests, both load the translation with Qt_Turkcesini_Yukle, report `where` on failure, and use qScopeGuard to remove and delete the translator.

For the menu, I'll add a protected fixture helper, RightClickFirstRow, that returns the popup or nullptr. It returns nullptr if the right click fails, and also if the popup never becomes visible. Each test then does ASSERT_NE(menu, nullptr). That works because ASSERT only returns from a void function, so a helper returning a pointer can't assert inside itself. Folding both failures into one nullptr does lose the distinction between "click failed" and "no popup". I accept that for two call sites. The first row is all either test needs, so I won't parameterise the row yet.

For the translation, an RAII object is cleaner than repeating the scope guard. It goes in the shared test header next to PickWithKeys, because both test files already include it. TurkishTranslation holds the translator in a unique_ptr and the search location as a QString. Its destructor removes the translator from the application only when loading succeeded, and the unique_ptr then deletes it. FWhere has to be declared before FTranslator, because the constructor passes &FWhere into the loader while initialising FTranslator. Copying must be deleted, so that two objects never remove and free the same translator. loaded() and where() give the tests what they need for their failure message, with where() returning std::string so it can be streamed into gtest directly. The header now needs Qt_Turkcesi.h, QTranslator and memory. The test files no longer need QTranslator, and the page file also drops QScopeGuard.

One edge case: if loading fails, the ASSERT returns before anything else happens, and the destructor does nothing because there is nothing to remove. The translation also stays in force for the whole test body, including the later check that QKeySequence(Qt::Key_Delete) reads "Sil". This matches the old guard's lifetime, since both objects are locals that last until the end of the test.

The tests themselves pin the behaviour. The Turkish menu test must still see "Kes\tCtrl+X" and the other rows. The dialog test must still see "İptal". The alignment test must still find all four keyed actions in the helper's popup. Separately, I'm tidying an include order in the main window test, and the serial dialog tests are sharing their duplicated Dialogda helper through a common header. That is the same kind of cleanup.